Our custom accessibility factories for the line edit, choice groups and their buttons, the text editor, the canvas and the boxplot window each repeat the same null check, widget-type check and class-name string comparison before building their interface. The strings can drift from the real class names without any compiler error. I want each factory to state only which widget it serves and what it returns, with installation handled the same way everywhere.

Today accessibleControl, accessibleTextEditor, accessibleCanvas and als_fenster all have Qt's raw factory signature, a class-name QString plus a QObject. Each checks for null and isWidgetType, compares the name against a literal such as "QLineEdit", "ChoiceGroup", "TextEditor", "Canvas" or "WinBoxplot", and then static_casts. Each also calls QAccessible::installFactory directly, some from a constructor that runs for every instance, which depends on Qt keeping a factory only once. Renaming or namespacing a class would silently break the literal match, and the boilerplate is copied in every file. I want one shared header under editor, accessiblefactory.h, with installAccessibleFactory<F>(). It adapts a function taking a QWidget* to Qt's signature, rejects null and non-widget objects in one place, and installs once. Each factory then uses qobject_cast on its own type. That is checked by the compiler, and it probably also matches subclasses as the name chain Qt walks does.

The catch is that qobject_cast needs Q_OBJECT on ChoiceGroup, TextEditor, Canvas and WinBoxplot, so I still need to check their declarations. The button case keeps its extra condition that the parent is a ChoiceGroup, so ordinary buttons still fall through to Qt's own interface. The comment in controls about install order needs rewording. Tests should check that a QLineEdit gets the custom line edit interface. They should check that a ChoiceGroup reports Grouping, that a grouped button gets the choice interface while a loose one does not, and that the editor and canvas get their interfaces. WinBoxplot should report Window, and creating two canvases should still leave a single working factory.